The loading overlay's status message is hard to read. The overlay dims the page with a translucent black fill and then draws the message in the global default text style, with no contrast check against the dark layer. Depending on the active theme, the text can end up barely visible on the dimmed background. The message should stay clearly readable in both light and dark themes. It should follow the theme of the widget it sits over rather than a single global style, so users can always tell what the app is waiting for.

Right now the overlay takes its font and colour from `ThemeManager::defaultTextStyle()`. It measures text height for layout in `place()` and draws the message straight onto the `QColor(0, 0, 0, 110)` fill in `paintEvent`. That style is global and has no link to the surface behind the text. The text colour is meant for a normal page background, not for a dimmed one, so in at least one theme the contrast probably collapses.

I could pick a fixed light colour for the text. That would ignore the theme entirely and could clash with it. Instead I'll use `ApplicationTheme::panelOf(this, PanelThemeLevel::level1)`, which resolves the theme per widget. I'll draw a small level1 plate behind the message with `paintPanelBox`, using `ApplicationTheme::of(this)`, and then draw the text in `level1.normal`. The text colour is then by design readable on its own plate, in whichever theme applies.

The plate is sized from `QFontMetricsF` on that same font: the message width plus 16 and the line height plus 8. It is centred horizontally and starts at `textTop_ - 4`, so the text sits inside it with its top close to where it was before. Turning on antialiasing lets the panel edges render smoothly. `place()` must also measure height with the level1 font, so the spinner and text column stay consistent. Otherwise the column height and the plate can disagree if the two fonts differ. When `text` is empty, nothing changes: there is no text height and no plate.

A test should check that `place()` keeps the spinner centred with and without text. A visual test should check, in both themes, that the plate is centred and hugs a single-line message. Multi-line or very long messages probably still need a look, since the plate width is not clamped to the widget.